When the program cannot write the report's static files or the manual's pages into the working folder, nothing tells anyone. This happens with a read-only folder, a full disk, or a missing folder. The help then opens nothing and the report refers to files that are not there, and the user gets no hint why. The install routines should tell the caller which file could not be put in place, so that the program can say so and the report can say it is incomplete. Existing files must still never be overwritten.

Today install_files goes through the embedded files. It skips those already present, tries to copy the installed copy, and otherwise writes the program's own bytes with a FileWriter. It then calls commit() and ignores the result. install_report_files and install_manual_files return void, so a failure is silent. install_manual_files also ignores what ::mkdir returns. That is right for a folder that already exists, but it means a mkdir that really failed goes unnoticed.

I want every installer to return a string naming the first file that could not be put in place, and "" when all are there. Returning the first name rather than a bool or a full list is enough to build a message, and it keeps the callers simple. I keep looping after a failure instead of stopping, so the other files still get their chance. I only record the name when missing is still empty. I leave mkdir's result alone: if the manual folder cannot be made, every write into it fails, and that already surfaces as a missing file. The manual installer prefixes "manual/" so that the name is relative to the working folder, like the report's names. The one-argument overloads just forward the result.

The header declarations change to match, and I mark them [[nodiscard]] so that callers cannot drop the answer again. The desktop constructor currently calls install_manual_files and ignores it. No window exists at that point, so the simplest place to report is stderr, naming the page and the folder, with "." standing for an empty working folder. The report path's caller of install_report_files probably needs the same treatment, and I still need to look at how generate_report should say it is incomplete.

Tests: the existing StaticFiles test should now expect "" from both installers in the normal case and from install_report_files in the bare case. A new test points the installers at a folder that does not exist. It checks that install_report_files returns a non-empty name and that install_manual_files returns one starting with "manual/".